Tests that rewrite a recording through the tape writer drop the command line the recording was made with. With easy.kvr now a paced recording, these rewritten copies no longer stand for what was recorded. Rewrites should keep the command line. The window test also expects champion-full.kvr's new frame count.

Right now the tests that copy a recording open the writer with only a path, writerVersion() and an error pointer. TapeWriter::Open then calls Begin(programVersion) with no command line, so every rewritten file loses the one the original had. In WithAClockStep, which copies easy.kvr while adding a clock step, that used to be harmless. Now that the recording is paced, the copy probably no longer replays or verifies the same way. The fix is to give Open an optional command-line argument, defaulting to empty, that it passes on to Begin. Existing callers keep compiling, and this is simpler than having each test call Begin and Create itself.

The reader hands back commandLine() as something that can be null, so I pass *reader.commandLine() when it is there and an empty string otherwise. The replay-test helpers need the same treatment: Recording should carry the command line, ReadRecording should fill it, and WriteRecording should pass it on, so the one-pixel test can use those helpers. The champion-full recording now reports 171799 frames, so the expected prefix of the window test's stdout changes to match. The test that pins this down is that an unchanged rewrite still verifies with status 0.